The tax rule files depend on the desktop utilities header for one thing: bracket lookup. That ties pure calculation code to the Qt-facing UUtils class. Bracket lookup should live with the tax rules, with the same boundary behaviour. The number-text header should move to a UI-free location.

Today the company manager includes "common/UUtils.h" and calls TUtils::GetLevel(CompanyBounds, taxable) to pick the bracket index. Its rate and deduct are then read from CompanyRates and CompanyDeducts. The old salary manager and the personal manager use it the same way. UUtils also forward-declares QLineEdit and holds clipboard, shell-link and key-filter helpers. Because of that, the rules layer and its tests pull in desktop code just to find a bracket. I am moving the lookup into a rules-side header as a free function, LevelOfBounds. It keeps the same contract: it returns the index of the first bound at or above the value, or the count of bounds when every bound lies below. I am dropping GetLevel and the span include from TUtils, not leaving a wrapper behind. I am also re-pointing UNumberText and UMessages includes to "core/".

Every caller of GetLevel has to switch, including the existing test. That test needs to keep pinning the edge cases. A value equal to a bound belongs to that bound, so 500 maps to 0 and 500.01 maps to 1. A value above the last bound yields the bound count, here 2. In Calc, a taxable amount at or below zero still returns early, before any lookup. The remaining page-level files that include UUtils for the other helpers still need a look, but they probably keep "common/UUtils.h".